Only one screenshot can be taken per run today. When `--screenshot N:FILE` is given more than once, the last one silently wins. Scripted test runs need pictures of several frames from one run, and each `--screenshot` should add one more PNG.

Right now Services holds one `mScreenshotFrame` and one `mScreenshotPath`, and `SetScreenshot` overwrites both. The command line also keeps a single frame and path, so each repeated `--screenshot` replaces the one before it. FramePresented checks only that one frame. I want a collection instead. I'm choosing a multimap keyed by frame rather than a vector because FramePresented can then look up `mFramesCompleted + 1` with `equal_range`, which is cheap.

The multimap also covers two paths asking for the same frame. In that case I read the back buffer once and write the same image to each file, reporting any write that fails without stopping the others. Renaming `SetScreenshot` to `AddScreenshot` makes the new meaning clear at the call sites. The call in WinMain becomes a loop over the parsed list. `AddScreenshot` ignores frame 0, because 0 meant "none" before. The parser should keep every shot in the order given, and the test should pin down that two `--screenshot` options produce two entries with the right frames and paths.